Two spots in the action tests are laid out differently from the rest of the test file. One is the expected-lines table in ActionParamsTest.DefaultsInWritingOrder, for action kinds 4 and 5. The other is the m_files initializer in the RunActionsTest fixture, which runs past the line-length limit. I want them laid out the way the project's formatter would lay them out, so that running the formatter over the file changes nothing and later diffs stay clean. Test behaviour must not change.

This is a layout-only change. The expected vectors for action kinds 4 and 5 hold the same strings in the same order either way. The kind 4 entry starts with "Action=4" and ends with "OpSingleArg=0". The kind 5 entry starts with "Action=5" and ends with "killForcedKill=0". Only where the lines break differs from what the formatter produces. The member m_files in RunActionsTest builds a single FileData for "/data/a.txt" with DateTime(37422.5), size 10 and FileKind::Changed. It sits on one long line, and the formatter wants it wrapped after the opening brace. I am not hand-tuning the breaks. I apply whatever the formatter emits, even where the grouping looks odd, such as "ActComment=" starting a new line in the kind 5 entry. That way the file is a fixed point of the formatter and nobody reformats it again later.

The risk is a string accidentally dropped, reordered or altered while rewrapping. The loop over kinds 0 through 5 compares Lines(Written(*CreateAction(kind))) against each expected entry, so it would catch any such slip. The fixture's single-file list also has to keep identical arguments, or the RunActions tests would change meaning. No new tests are needed. The existing ones should pass unchanged, and a formatter run should report no further edits.